Loading a sound still makes the game's thread open the file as Ogg Vorbis and read all three of its headers before the sound gets a number. Decoding already waits until after the first picture, but this opening step does not, and each loaded sound keeps its opened stream alive until its decode runs. With many sounds, start-up waits on that work. Loading a sound should take only a glance at the start of the file and return at once. Files that are not Ogg Vorbis should still get sound number 0, and a stream that later proves broken should play nothing.

Right now sound_load calls open_ogg on the host path, which fills an OggVorbis_File by reading the identification, comment and setup headers. Only then does it hand out a number. The opened file moves into a shared_ptr that the background job captures, and decode_opened_ogg works from it after flip. So header parsing happens on the game's thread during start-up, and one open stream per sound waits in the queue until its turn. I want the game thread to do the least work that still tells an Ogg Vorbis file apart from anything else.

The plan is to read the first page by hand, with no library call. The page must begin with "OggS", have stream structure version 0, and have the beginning-of-stream bit (0x02) set in the header type byte. The segment count sits at byte 26, so the first packet starts at 27 plus that count, and it must begin with "\x01vorbis". A buffer of 27 + 255 + 7 bytes covers the largest segment table plus that packet tag. I check for at least 27 bytes read, a nonzero segment count, and that the read reaches the end of the tag before comparing. A short file, a different codec such as Opus, or a file that will not open all give 0. I could keep open_ogg and just move it into the job, but then a file that is not Vorbis would only show up later. The early byte check keeps the 0 answer immediate.

There is a trade-off. A file whose first page looks right but whose comment or setup header is damaged now gets a number instead of 0, and it plays nothing once decoding fails. The job now captures only the host path and calls decode_ogg_file, which opens and decodes in one go. I still need to check whether that helper exists with this signature, and whether open_ogg and decode_opened_ogg have other callers or are now unused. I also need cstring for memcmp.

Tests should cover these cases. A valid Ogg Vorbis file returns a nonzero number and decodes to samples. A file that is not Ogg, an Ogg file with a different first packet, an empty file, and a file cut off inside the first page each return 0. A file that is valid on its first page but broken afterwards gets a number and decodes to an empty sample buffer.